The bootloader simulator can only play the device on its own pseudo-terminal. It should also be able to play it over a unix socket, such as a virtual machine's serial device, or on an existing tty cabled to the host's port. The test harness that starts it must accept whichever kind of line the simulator reports. Without this, the simulator cannot sit behind a VM's emulated USB adapter or a real cable.

Today SimProcess::start waits for a first stdout line that begins with "PTY ". If the line is missing, it sets an error saying there was no PTY line. Otherwise it takes everything after the four-character prefix as slavePath_. Once the simulator can be pointed at a socket or a tty, its first line becomes "SOCKET <path>" or "TTY <path>". The current check would call that a failed start.

I'll wait for any line, using an empty prefix to waitForLine, and accept it if it starts with any of the three tags. Only the PTY form sets slavePath_, so slavePath() stays empty for a socket or a tty. The header comment needs to say that. The error text also changes to talk about the line being named, not just a PTY. Tests should show that a socket or tty start succeeds with an empty slave path, that a pty start still gives the slave, and that an unknown first line is still refused.